The gate thread used in the update-thread tests re-implements Stop itself: it notifies its gate between two calls to the base Stop, and without holding the gate's lock. Stopping should follow one shared path, with subclasses only waking their own wait, and the wake-up should never be lost.

TGateThread currently overrides Stop(wait). It calls the base Stop(false), then notify_all on fGate.Changed, then the base Stop(wait), and its destructor calls Stop(true). The notify happens without fGate.Lock. If Execute has checked for a stop under the lock but not yet started waiting, the wakeup can be lost and a Stop with wait would block. The base Stop is being made final and gains an Interrupt hook, called after request_stop. So the override goes away, and Interrupt takes fGate.Lock before notify_all. Holding the lock rules out the gap between the check and the wait.

I considered keeping a subclass Stop that wraps the base one, but final rules that out, and each subclass would have to repeat the ordering. The destructor now calls EndThread rather than Stop(true), so destruction no longer does Stop's running-queue removal. EndThread does not call Interrupt, so I still need to check that Execute's wait also ends on a stop request without a notify. Tests should check that Stop(true) returns while the thread is parked in the gate, and that destroying a gated thread neither hangs nor touches freed gate members.